In the dictionaries dialog, the method that reloads the list and rebuilds the working state's member kinds is named `Laduj`, a Polish verb that tells readers little about what it does. It should get a clear English name that says it reloads the list. The refresh button, the timer start-up and the add path in OK must keep behaving exactly as they do now.

`TF_Slowniki::Laduj` shows a busy cursor, collects `dictionaries::Entry` rows, and, per its header comment, rebuilds the working state's member kinds. It runs from three places: the `Odswiez` button's clicked signal, the end of `Timer1Timer` just before the list page is shown, and `OKClick` after a new member kind has been added and offered to the members page. The name is the only issue. I'm renaming it to `loadList`, which matches what it does. I'm leaving the other Polish names such as `NowyClick` or `OKClick` alone for now, so the change stays a pure rename with no change in behaviour.

The header declaration needs the same rename, and its comment stays accurate as written. The `connect` call uses a member-function pointer, so the old name would fail to compile rather than fail silently. Any other callers elsewhere in the project still need a search before I finish. A test should check that clicking refresh, letting the timer fire, and adding an entry through OK each still repopulate the list as they did before.